The format-detection test table lists the same data more than once. The Leica TCR407 coordinate command's example and sample are byte-for-byte copies of the IDX command's files. The Topcon GTS-3000 WordPad sample folder probably holds copies of the plain RAW samples, jkv.gts7 and topcon_gpt. Each copy is checked again with the same expected answer, so the table grows without testing anything new, and it looks as if those commands had inputs of their own. Each distinct file should be listed once, with a note saying why the coordinate command has no file of its own.

Today kFiles holds entries for examples/leica-tcr407-coords.idx and samples/leica-tcr407-coords/maga0921.idx. Both expect kIdxPair for both columns, exactly like the matching leica-tcr407-idx entries. It also holds samples/topcon-gts3000-raw-wordpad/jkv.gts7 and topcon_gpt, which expect kTopconRaw twice, exactly like the samples/topcon-gts3000-raw entries with the same names. Because detection runs on content, identical bytes must give identical results. These rows can never fail on their own, so they only add length.

The coordinate files are probably being dropped from the examples and samples trees as duplicates, and maybe the WordPad sample copies too. I still need to confirm that. If the files go, the table entries must go with them, or the test will fail trying to open missing paths. I keep the IDX entries and the Topcon RAW sample entries, since they carry the real coverage. I also keep the per-format examples topcon-gts3000-raw-wordpad.raw and leica-tcr407-mdt.mdt, which have their own bytes. I extend the existing IDX comment to say that the coordinate command's example and sample are the same bytes as the IDX ones. That way a reader doesn't think the coordinate command has gone untested. Other places that list example or sample paths per command, such as documentation or a command registry pointing at example files, probably need the same cleanup.

The test should still require that each remaining file fits exactly the listed commands. For the IDX files, both commands of kIdxPair must match equally, which already covers the coordinate command's behaviour on those bytes. For the Topcon RAW samples, both RAW variants must match. Nothing is left that points at a deleted path.